The bridge tests have split into many small cases that each set up a fixture for one or two assertions. Related checks sit far apart: the reply-shape tests, the capture.start refusals, the restore paths, the wrong-argument table and the clipboard failure. Some checks are duplicated and some prove less than they seem to. I want the same behaviour covered by fewer, cohesive tests, each grouping one theme in a readable order. No real assertion should be lost, and any check that is vacuous should be made to actually test something.

Today the bridge suite has separate tests for several closely related things. Malformed messages get no reply. Well-formed messages get exactly one reply with their id. Unknown methods are unsupported. A success without a value carries null. text.copy fails without a clipboard. Each test builds the fixture again, and the reader has to piece together the reply contract from several places. Restore is spread over three tests, and so is capture.start: an affirmation test, a display test and an engine-refusal test. I want each theme in one test, told in the order the code checks things.

While reading the page-gone test I noticed a real weakness. It calls page.reset() and only then takes the weak_ptr from page. That weak_ptr is empty from the start, so gone.expired() is true no matter what the bridge holds. The check I want takes the weak_ptr while the page is still alive, resets the page, and then asserts expiry. Only then does it prove the bridge keeps no strong reference. After that the handleMessage and recordShortSession calls just have to run without a page. That fits naturally at the end of the snapshot-push test, because that test already has a live page.

For capture.start I am building one table of argument lists and expected errors. It holds the bare display id and a non-object consent ({"7", 5}), both expecting kConsentRequired. It holds the broken affirmations, made by a small helper that changes or removes one key. It holds the bad display sources, which expect kChooseDisplay. The engine's startError message comes last. This moves the two stray capture.start checks out of the wrong-shape test and into the one place that explains the order. The isCapturing and kLastAffirmedAtKey assertions then cover every refusal, including the engine failure.

For restore, the unknown-id and "../../etc" cases go first, before any session exists. Then comes the bundle for a named id. Then the no-id restore, which used to only compare bundle ids. It now uses the same export folder, with review-state.json, feedback.json and the brief written in and screen.mp4 written into the session folder, so one restore checks both the new bundle id and the review and media fields. The unreadable evidence.json case stays at the end, since it breaks the export.

The wrong-shape test becomes a single table of method, expected error, and whether the argument is required. Required methods also get an empty array and [nullptr]. The set of cases matches the old two loops, but each method's rules now sit on one line. Edge to keep: capture.restore and the path methods are not required, so a missing argument must not be checked there.

The tests should still pin down a few things. There are exactly two replies. The second carries id "b" and ok true even though its args are not a list. The text.copy success reply is exactly id, ok and a null value. Every capture.start refusal leaves capture off and stores no affirmation time. In the merged reply test I check the first reply's stage rather than restating its id. The other test files get the same grouping, and their now-unused includes and helpers can go.